Level pages are picked by a bare integer (0 fonds through 3 documents). That lets callers pass out-of-range values and forces them to handle a null cursor. Page lookups should instead be keyed by the archive's level enum, the same one the pages and grids use, so every lookup names a real table.

Right now BaseTables::level takes an int page, switches over 0 to 3 to return fond, opis, delo or doc, and returns nullptr for any other value. Every caller has to guard against that null even when it only ever asks about a real level. Elsewhere the window is moving to archive::Level, with kLevels loops and grid(Level::Fonds). Keeping an int here would mean translating back and forth. So I'll take archive::Level and return a TableCursor reference, since every enumerator maps to a table.

The switch covers all four enumerators. A value cast outside them would still fall out of the switch, so I add a trailing return of fond to keep every path returning something. The header needs level_columns.h for the enum, and its comment has to change. Callers that tested for nullptr or passed page numbers probably need updating and still need a look. A test should check that each Level maps to its cursor.